The window classes still carry designer-default names like Form1, Form2, Form3, Form4 and Omedetou, which say nothing about what each window is. Code that holds or builds the main window reads poorly because of this. The windows should carry names that describe their role, so the code explains itself.

EntryProblemDisplay forward-declares Form1, takes a Form1& in its constructor and keeps it as window_. It uses that reference to place its summary label on the main window and to bind to the window's run. The name Form1 tells a reader nothing. The same holds for Form2 (the save window), Form3 and Form4 (the mark sheets) and Omedetou (the celebration). I am renaming the main window class to MainWindow and its header to ui/main/MainWindow.h. The other windows get role names as well.

This is a pure rename, so behaviour must not change. The display still parents itself to the window through QObject(&window). I could add a typedef alias to keep Form1 alive. I would rather not, because a leftover alias keeps the old meaningless name in circulation.

Every place that names the class has to follow the rename. That includes PrizeDisplay, the program entry points, the benchmarks, MainWindowFixture and the tests. Accessor names such as Command3, happio and numeros are outside this rename. For a test, it is enough that the existing suite builds and passes unchanged apart from the type names.